The thinning step of skeletonization does not respect the thread budget that the rest of the image code is moving to. Each parallel loop asks OpenMP for the global maximum thread count on its own, so thinning can oversubscribe the machine when other work runs at the same time, and it cannot be held to a smaller share. I want one thinning call to run with a single, bounded number of threads for the whole operation, the same way distance transforms and morphology will. Small images should stay serial. The skeleton must come out the same as it does today.

Today `Thinning` is built from the dimensions alone. Its helpers size their per-thread result vectors from `omp_get_max_threads()`: the border search with its `found` buckets, and `findCandidates`. The `#pragma omp parallel for` loops that mark the border with 2 and copy the result out of `m_v` take whatever team size OpenMP picks. Each loop therefore decides its parallelism on its own, from a global setting, and nothing ties one thinning call to a fixed share of the machine. If several heavy operations run at once, each one assumes it has every core.

I want the thread count chosen once, at the entry point, and carried into `Thinning`. The plan is to build a `Threading::ThreadTeam` in the public thinning function and enable it only when x·y·z, computed in `std::int64_t` so the product cannot overflow, is at least `kParallelVoxels`. Its `size()` goes to the constructor as a new `m_threads` member. I am deliberately not creating a team inside each helper, even though the per-loop `if (... >= kParallelVoxels)` clauses might suggest that. Thinning alternates parallel loops with short serial bookkeeping between passes. Holding one team across the whole run avoids reacquiring threads at every pass and keeps the thread count constant. That matters because the per-thread buffers are indexed by thread number.

That indexing is the main edge case. With `threads` taken from `m_threads`, every parallel region that fills `found` or the candidate buckets must run with `num_threads` at most `m_threads`. Otherwise a thread number could exceed the vector size. I will put `num_threads(threads)` or `num_threads(m_threads)` on the border-marking loop and the copy-out loop. I still need to check the counting loop in the border search and the loop in `findCandidates` and give them the same clause. For small images the team is built with `false`, so its size is presumably 1. The `if` clauses already keep those loops serial, and a single bucket is enough. When the image is large but the border is below `kParallelVoxels`, that loop simply runs serially inside the team's budget.

The constructor loses `explicit` because it now takes two arguments. The only construction point I know of is the entry function, but I should search for other users of `Thinning`. The source file needs `host/core/ThreadTeam.h`. The same pattern is going into the distance transform, where a `threads` field on `Grid` is set from the call's team, and into morphology's `close`. There the outer team is held around the visit and the inner helpers build their own teams. I should confirm that the nested construction behaves as intended when thinning runs under such an outer team. It probably draws on the same budget.

I am also keeping `dims` as a reference to the descriptor's dimensions. The mask stays alive for the whole call, so that reference is fine.

A test should check that the thinned mask is identical for a fixed 2-D and 3-D input whether the team allows one thread or several. It should use an image above `kParallelVoxels` so the parallel paths actually run. A second case below the threshold should confirm the serial path gives the same skeleton. A check that no region in thinning uses more threads than the team grants would show that the budget is honoured, if the thread-team code makes that observable.